When the settings file beside the program exists but cannot be written, as in a read-only install folder, the existing settings should still be read from it. Saves should go to the per-user settings file, and nothing from the old file should be lost on the first save. The user should also see a short, non-blocking note naming both files so the move is not a surprise.

Today the main dialog knows a single settings path. Both ReadSettings and SaveSettings build an IniProfile from m_options.iniPath alone, and the app fills that path with one located file. Suppose the file beside the program is read-only and the located path points to the per-user place. Then the user's existing settings are ignored. If it points beside the program instead, saves fail. The locating step now returns a read path and a write path, and IniProfile gains a two-path constructor that reads one file and, on the first save, starts from it. So the dialog only needs to pass both paths. I add IniReadPath(), which falls back to iniPath when iniReadPath is empty, so tests and callers that set only iniPath keep working. I use it in both ReadSettings and SaveSettings, because the save also has to start from the old content until the per-user file exists.

For the notice I add NoteWhereSettingsGo. It does nothing when there is no ini path or the two paths match. Otherwise it calls a new ShowNote on the dialogs interface. I make that a non-blocking message box so startup is not stalled, and routing it through the interface lets the recording test double collect the note text. Tests should pin down that a differing read path produces exactly one note naming both files, and that matching paths produce none. Where this gets called still needs deciding.